The source tree has drifted from its formatting conventions. In several files the "platform/scripted_platform.h" include sits first in its block and out of alphabetical order. Some long expressions, such as string concatenations, lambdas passed to row(), ternaries and temp-directory paths, are wrapped by hand in ways the configured formatter would not produce. Some statements that would fit on one line are split. A formatter check on the tree therefore reports differences, and real edits get buried in whitespace noise. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour.

The benchmark file builds a corner list for each region, launches a batch detect run, and records the peak memory from ru_maxrss. It keeps a fixed table of stage names in kStageOrder and prints a results table through a row() helper. All of that logic is fine. What is wrong is layout. The scripted platform include comes before "bench/bench_plate.h", which breaks the sorted order of the include block. Several lines run past the column limit, including the corners concatenation, the ternary for bytes per pixel, and the temp directory path built from getpid(). kStageOrder is packed in a way the formatter would lay out differently.

The same misplaced include appears in many test files, so the fix is to run the project's formatter over the whole tree rather than patch this one file by hand. Hand edits would only drift again, and any other style than the formatter's output would keep the check failing. I will accept whatever the tool produces. That includes the two-column kStageOrder table and the one-line for loop with EXPECT_NEAR in a test, even where I might have chosen otherwise.

Edge cases to watch. Reordering includes could matter if a header relies on something an earlier include brought in. The scripted platform header moving later in its block would expose that kind of dependency, so the build has to pass after the reordering. String literals must come through byte for byte. That covers the Russian message texts in the run driver and the form, and the "Read image again" stage name, which the benchmark looks up with r.stages.find. One test comment gets re-wrapped across two lines, which is harmless. The brace list of pairs in the fragmentation test is spread one entry per line but keeps the same elements in the same order.

Beyond this file, the same pass touches the other tests that include the scripted platform header, the form's RunRegions and N4Click, the temp folder helper, and the JPEG encoder loop. Each of those is whitespace or include order only.

No new test is needed. The existing suite should pass unchanged, which shows behaviour is untouched. I should also check that the message text in the count-check test still matches the string N4Click builds. Running the formatter in check mode over the tree afterwards should report nothing, and the benchmark should build and print the same rows as before.